The level board does too much. Loading a map tells the session a board was loaded. Solving a level makes the board itself update the player's profile and the group progress bar, check for a replayed level, build the next board and start the slide to it. Each tick, the board reads the input and moves the ball on its own. The game's level flow is therefore spread between the board and the session, and the two call each other back. I want the board to only read, show and animate a level, with the session controller owning progress, replays and moving on to the next level.

Right now `LevelMap::create` calls `load()`. That function decodes the level file and, when not in the editor and the level number is non-negative, calls `session->boardLoaded`. It then builds the gizmo states. `update()` ages the ball and lights its neighbours. If `mapTransition` is advancing it only sparkles. Otherwise it builds a `TickInput` from `PlayInput` and runs `play.moveBall`; in either case it then decays the glow and advances the locks. When `showEvents` sees `solved`, it calls `finish()`, which ends in `finishLevel(1)`. `finishLevel` is the knot. It reads `session->replayLevel`, asks `playerProfile` for the level state, pokes `buttonBar->progressIndicator`, creates the next `LevelMap`, and sets `nextMap` and `mapTransition`. The editor's skip key calls `map.finishLevel(0)` directly.

The cause is that the board has to know about the session, the profile, the button bar and board transitions just to report "solved". The session interface carries callbacks (`boardLoaded`, `groupFinished`, `replayFinished`) that exist only so the board can reach back up. I want the dependency to go one way: the controller drives, and the board reports and draws.

I could keep `finishLevel` on the board and pass it callbacks, but that keeps the flow split in two places. So I am removing `finishLevel` and `finish()` from the board entirely. The board keeps the local effects of solving: the ball volume step, the particle burst, the input flush and the `playLog->levelFinished(1)` call. Progress, replays and building the next board move to the controller, behind a new `finishLevel(int solved)` on the session interface. The editor's key then calls `session->finishLevel(0)`.

Loading splits the same way. `read` only decodes the file into a fresh board, with no session call. `startPlay` builds the gizmos. `create` does both, and `load()` still does both for existing callers, so their behaviour stays the same apart from the missing `boardLoaded` call. The controller now has to open the tutorial page itself after it creates a board.

For the tick, I am replacing `update()` with small steps the controller calls around its own run step. `beforeRunStep(levelOver)` does the ball ageing, the neighbour lighting and the sparkle while the level is over. `showBall(step, live, levelWasOver)` copies in the live `PlayState`, and writes `step.ballLines` and shows `step.events` only if the level was not already over. `showLocks(step)` decays the glow and writes `step.lockLines`. `idleStep()` keeps the old lock advance for when there is no run step. The `editorOn` check leaves the board, so the caller must skip these steps in the editor.

Edge cases need care. The replay check and the move to the next level (`kLastLevel` stays put) must move to the controller intact. The controller has to watch `events.solved`, because the board no longer acts on it beyond the effects above. The tutorial should open only for non-negative levels outside the editor, as before.

Tests should pin these down:
- `read` on a level makes no calls into a fake session.
- A solved event spawns particles and logs the finish, but leaves `nextMap` and `mapTransition` unset.
- `showBall` with `levelWasOver` true updates `play` but writes no log lines.
- The editor's skip key reaches `session->finishLevel(0)`.